In the bending strain diagram, the steel's strain label ("eps s") is printed as the text of its dimension, between the areas on either side of that dimension line. There it crowds the diagram and can collide with the filled areas. The label should stand instead just beyond the zero line at the steel's level, so it reads clearly and stays off the areas.

Today DrawBendingDiagram2D draws the second dimension, the steel strain, with its label as the dimension text. The test expects dims[1].texts[0] to be "eps s". For a degenerate area with x2 <= x1 it expects every dimension text to be either the concrete label or the steel label. The steel dimension runs along a filled area, so its text ends up on or between the areas next to the line. The plot layer now moves a dimension text to the free side of a wall. That helps in general, but here both sides are occupied.

My plan is to give the steel dimension an empty text and draw the label as its own text. It goes right of the zero line x0, at the steel level yS, lowered 1.5 (probably half a text height, but I still need to check how that offset relates to the height passed in). I am not going to try to lay out the dimension text more cleverly, because the free side of that line is itself inside the diagram. The test needs to pin down several things: the steel dimension's text is empty; exactly one text call reads "eps s"; its x lies beyond x0; and its y is yS - 1.5. The degenerate case should then accept the concrete label or an empty string. The concrete dimension and the height dimensions stay as they are.